The value box in the control editor accepts only a plain number, read in the unit shown beside it. Anything else is refused. Typing "2 kHz" on a cutoff shown in Hz fails, as does "0.5 s" on a glide shown in ms. Naming a choice, such as "1/16" for an arpeggiator rate or "Osc 2" for an FM destination, fails too. A bare number should still mean the shown unit. A number with another unit, or the name of a real choice, should be read as it says. Other text, such as "fast" on a glide or an unknown choice, should still be refused and change nothing.

Right now commitValue hands the editor text to readNumber. If that gives nothing, it selects the text and returns false. Otherwise it turns a period into a rate when editsPeriod is set, maps through the custom range or inverseConverter, and calls setPlainValue. So the only input it knows is a number in the displayed unit. Parameters whose values have names can't be typed at all. I suspect readNumber is also loose about trailing text. If so, "2 kHz" might be read as 2 in the shown unit, which is worse than refusing it, and that needs a look.

I'll split the reading into two stages. The first, readNumberInShownUnit, strips the shown unit label if the text ends with it. It then needs DecimalText::read to consume the whole rest and give a finite value. Only that case keeps the period and custom-range path, so "125" on a free LFO rate still means a 125 ms period. The second stage hands the text to the host parameter's getValueForText, which knows the parameter's own text format. To feed that, the parameter text parser has to learn "khz" for hertz and rate units, and "ms" for seconds units. The result is clamped to 0..1, converted with convertFrom0to1, and applied without the custom-range mapping, because it is already a plain value.

The risky part is that getValueForText returns something for almost any string. To limit that, I only try it when the text starts with a number, or when the parameter has named values. A named value means it is discrete, has labels, has a text function or a value list, or, for a bare host parameter, is discrete. For text that isn't a number, I also ask that the found value's getText match the typed text, ignoring case. That way "osc 1" is accepted, but an unknown choice like "Osc 3" is refused instead of snapping to the nearest one. "fast" or "s" on a glide is refused because glide has no named values. A non-finite result is refused as well.

The test should use the real instrument's host parameters. It should check kHz and Hz on FilterCutoff, with and without a space, and s versus ms on Glide and AmpDecay. It should check Hz and a bare period on LfoFreeRate, and choices on ArpeggiatorSyncRate and FmDestination. For every refused text, commitValue should return false and the value should stay where it started.